When a table has a row whose every position is filled by cells spanning down from rows above, the AsciiDoc writer still emits that row even though it has no cells of its own. Asciidoctor places cells only in the rows that hold them, so the next row's cells slide up into it and are lost. The output should keep such tables intact, with the anchors of any dropped row kept.

Today the table layout records each row as a series of runs: Cell, Vacant, or Above (covered from a row above). The AsciiDoc table writer walks those runs and writes each starting cell with its full row span. A row made only of Above runs produces no cells. Asciidoctor then treats the following row's cells as belonging to it, which breaks the table. The fix is to leave such rows out and shorten every span that crosses them by the number of skipped rows. I want this as a layout-level helper rather than something inside the writer, because any format whose reader places cells by row has the same problem. I'll add a predicate for a single row and a prefix-count vector. With the prefix counts, a cell at row r spanning n rows loses counts[r+n] − counts[r+1] rows.

A row counts as wholly covered only when it has runs, all of them Above, and at least as many positions as the table has columns. That excludes an empty row that no span reaches, which the writer already fills with empty cells, and a row with a vacant position left at its end. The vector stays empty when no row qualifies, so the common case costs nothing. It is charged to the budget before allocation. The writer has to carry the row anchors of a skipped row onto the next row that gets written. The test should check the predicate on each row, the exact counts, the span arithmetic for a cell covering two skipped rows and for one covering one, and the empty result for a table whose empty row lies under no span.